The config preload's background reading thread lowers its own scheduling priority by a fixed nice amount, so that the window's thread wins while the dialog is built and painted. That tuning is no longer wanted. The read-ahead thread should run at the normal priority it inherits, and the test that guards the priority behaviour should go with it.

Today ConfigPreload::start spawns a std::thread. The first thing that thread does is call ThreadPriority::lowerCurrent(ReadAheadNice), with ReadAheadNice a public constant of 10 nice steps. The idea was that the window's thread gets the processor first while the dialog is made and painted. I want the reading thread to simply inherit its priority and do the load. So I drop the lowerCurrent call and its comment, the ReadAheadNice constant from the header, and the platform/ThreadPriority.h include in the implementation. Nothing else in the thread body changes: it still loads the document with the codec and returns on error. Other users of ThreadPriority, or of ReadAheadNice, may exist elsewhere and still need a grep before I remove anything further.

On the test side, windowThreadKeepsItsPriority checked that starting the preload leaves the caller's nice value unchanged. With no priority change anywhere, that check pins nothing meaningful, so it goes along with its slot declaration and the ThreadPriority include. The remaining tests, givenOnce, take and windowLoad, still cover the preload behaviour itself.